The "爱车档案" and "购入信息" settings pages each carry their own copy of the same per-car plumbing. That plumbing tracks which car the page shows, complains and greys out the page when no car is selected, reloads when the current car changes, and ignores edits made while loading. The two copies have already drifted apart: they decide in slightly different ways when to turn controls back on. I want one shared behaviour for pages that edit a row of the current car. A fix should then land once, and the next such page should not need a third copy.

Today both CPageBaseInfo and CPageBuyInfo derive straight from CPropertyPage and lean on a handful of free functions in the carpage namespace: Database, CurrentCarId, LabelFor, ReportNoCar, EnableControls and ReadNumberField. Each page keeps its own m_car, m_loading and m_controlsDisabled. Each has a static fieldIndex that scans its kFields table with qstrcmp, and a fieldChanged slot that calls SetModified(true) unless loading. Each also writes out the same OnInitDialog and OnSetActive dance. The free functions share the helpers but not the state, so every page still reimplements the life cycle around them.

The drift is visible in OnSetActive. The base-info page only re-enables its controls inside the branch where a new car was just loaded, and otherwise calls showPicture because the car may have been renamed. The purchase page re-enables whenever controls are disabled and m_car is non-empty, whatever branch ran. In practice controls are only disabled when m_car was empty at init, so a non-empty current id always differs and both paths load. Still, two spellings of one rule are how bugs start.

So I am turning the namespace into a base class, CCarRowPage, sitting between CPropertyPage and the pages. It owns m_car, m_loading and m_controlsDisabled. OnInitDialog reads the current car, calls a virtual Load when there is one, and otherwise shows the "没有被选择的车辆！" message and disables the direct child widgets. OnSetActive reloads on a car change and otherwise calls a virtual Refresh, then re-enables the controls if they are disabled and a car is known. That takes the purchase page's rule, which covers the base-info one. FieldChanged becomes a shared slot. Database, LabelFor and ReadNumberField become members, and ReadNumberField can use this as the message parent instead of taking a page argument. The kFields lookup becomes a shared FieldIndex taking the table, since both tables have a column member. I prefer this to keeping the free functions and adding more of them, because the duplicated part is the state and the order of calls, not any single helper.

In CPageBaseInfo, OnInitDialog still has to fill the fuel combo box and clear its selection first, then defer to CCarRowPage::OnInitDialog. Load replaces load and is what OnApply calls after saving, so the page shows what the store now holds. Refresh keeps the showPicture call for the rename case. Every carpage:: call becomes a plain member call, and the direct include of the car-page header goes, since the header now reaches it through the base. The purchase page gets the same treatment and loses its own OnInitDialog and OnSetActive entirely.

The header loses the public carId() and controlsDisabled() accessors along with the members. Whatever tests or callers use them should find them on the base; that still needs a look. The default for the base's Refresh, which the purchase page presumably does not override, also needs checking.

A test should pin down several things. Opening the page with no current car shows the error and disables the controls. Activating it after a car is chosen loads that car and re-enables everything. Reactivating with the same car leaves the fields alone but refreshes the picture label. Text set during Load does not mark the page modified, while a later user edit does. An out-of-range number still refuses the apply and selects the offending field.